When the application fails to initialise at startup, the player can get a second error dialog saying "Failed to open the game window." on top of the error Init has already reported. Only one, accurate message should appear, so the player is not confused by a misleading follow-up.

StartGame treats two cases as one failure: `application.Init(kWindowTitle)` returning something other than `QOR::kStatusOk`, or `QOR::Window->GetHandle()` being null. Inside that branch it shows the generic window error whenever the handle is null. When Init fails early, the window is probably never created, so the handle is null too. The player then gets the generic dialog stacked on whatever Init already said, and the generic one may name the wrong cause. I want to key the message on the Init result rather than on the handle. That means storing the result in a local and showing "Failed to open the game window." only when Init returned `kStatusOk` but no handle exists.

The rest of the branch stays as it is: `application.Shutdown()` still runs and the function still returns `kExitRefused`. I still need to check that every failure path in Init reports something to the player. If one doesn't, that failure would now be silent. A test should cover two cases. When Init fails with a null handle, StartGame must not call ShowMessage. When Init succeeds with a null handle, ShowMessage must be called exactly once. Both cases should still call Shutdown and return `kExitRefused`.